The Advance verification flows (attached and detached) sit in the signeddata layer, even though signing and the other verify checks live in crypto. They should move next to their siblings in crypto, and the control dispatcher should keep working unchanged for its callers.

Today RunCheck dispatches Check::kAdvanceAttached and Check::kAdvanceDetached to signeddata::AdvanceVerifyAttached and signeddata::AdvanceVerifyDetached, and it includes signeddata/advance_verify.h. Every other branch it takes calls into crypto, such as crypto::VerifyAfterwards. The verification itself decodes the text, parses the RSA SignedData, checks the signature with the provider, and runs the chain check. It now belongs in crypto, beside the Advance signing code and the provider steps it relies on. signeddata keeps only the package parser. I could leave a forwarding alias in signeddata, but that would keep the layering backwards, so I point the dispatcher straight at the crypto names.

The signatures stay the same. Attached takes a Bytes* content, and detached takes the dereferenced *content as its data. So this file only needs the include swapped and the namespace changed. It keeps falling back to kErrVerifyFailed. Any other callers of the old signeddata header probably need the same update, and the old header should go away. Tests should pin down that both Advance checks still return the same step statuses. On failure, platform_error should receive the status itself, and the attached form should still hand back the content.